Task work in the application service does not start consistently. Pool-backed tasks begin running the moment they are created, before anyone calls start(), while stateChanged wires its own started() handler by hand and captures a raw task pointer. Every task's work should begin only when the task is started. Work tied to a service should not run once that service has been destroyed. Reports made off the task's thread should arrive on it in order. This keeps ordering predictable for the page. It also avoids work running for tasks nobody started, or running against objects that are already gone.

Today initialize, setState, getState and info call Task::CFutureTask::run. Per its own comment, run starts the function on QThreadPool::globalInstance() at once, so the work is already in flight before start() is ever called. stateChanged builds a bare CTask and connects started() to a lambda that captures the raw CTask pointer, with the task itself as context. Each service repeats this wiring, as CNetwork::ajax does for its method check. Nothing ties the work to the service's lifetime. The header's old comment on CTask admits that the creator connects started() itself.

I am replacing both forms with shared entry points in the Task namespace. onPool runs work on the pool but begins on start(). onStart runs work inside start(), holds the task weakly, and uses an owner object as the connection context, so nothing runs once the owner is gone. I considered keeping CFutureTask and just deferring its launch. Having one family of helpers that all begin on start() is clearer, and it lets CNetwork and CArchive move over the same way. For stateChanged the owner is this, the CApplication. The response and callback stay exactly as they are. In getState and info the values are still read on the GUI thread when the task is created and captured by value, as the comment above them requires. The response is still built on the pool, as before, but only once the task is started.

A test should pin down several things. Creating any of these tasks runs nothing until start(). stateChanged resolves during start() with the given state_code. Deleting the owner before start() means the work never runs. A pool result reaches onResolved on the task's own thread. The queued ordering in initialize still needs a check, because its task now starts its work later than before.